The shape tests lean on two separate helper libraries. The closed-shape tests (affine rectangles, annuli, generalized rectangles) use one helper set. The curve tests, such as the polygon test, use another, and that one spells out every property check by hand. The two sets give the same relative length tolerance different names, and their random-check entry points are named differently as well. This makes it hard to see which guarantees a shape test actually covers. I want one shared helper set for shape tests, with one name per tolerance and one clear entry point per kind of shape. The affine rectangle tests should then use it with no change in what they check.

Today the affine rectangle test pulls `coin`, `kAngleSlack`, `kRelative`, `uniform`, `randomPoint` and `checkRandomShapes` from a loop-specific helper namespace. It uses `kRelative` as the relative length tolerance in several places. It scales it by 100 in `expectNear` and `expectSameCorners`, by 12 and 8 for the perimeter checks, and by 10 for the bounding box width and height. The random property test feeds `randomAffineRect` to `checkRandomShapes` with seed 31 and count 10. The polygon test uses a different curve-specific helper namespace. There the same tolerance is called `kLengthRelative`, and the reversal, mapping, pieces and nearest-point checks are written out inline.

The root cause is that the helpers grew in two places. A region test and a curve test that want the same tolerance have to spell it differently. The per-curve property checks also live in each test instead of in the helper. I am merging both helper sets into one `shape_checks` header. It has a single `kLengthRelative`, a `checkRandomRegions` entry point for closed shapes that bound an area, and a `checkCurve` entry point for curves. I choose `kLengthRelative` over keeping `kRelative`, because it says what is being measured and sits clearly beside `kAngleSlack`. I choose `checkRandomRegions` over `checkRandomShapes`, because rectangles, annuli and generalized rectangles are all regions, and "shapes" would blur the line with curves. Keeping two headers with aliases would only postpone the confusion.

In this file the work is mechanical. I switch the include, switch each using-declaration to the new namespace, and replace every `kRelative` with `kLengthRelative` while keeping the existing multipliers. I qualify `randomPoint` with the new namespace and call `checkRandomRegions(31, 10, randomAffineRect)` with the same seed and count. The tolerance magnitudes must stay identical. If the merged `kLengthRelative` differs numerically from the old `kRelative`, these perimeter and bounding-box checks could start failing or get weaker. I still need to confirm the value in the merged header. I also need to confirm that `checkRandomRegions` runs the same loop-property checks that `checkRandomShapes` ran, so the random test keeps its coverage.

The same rename has to happen in the annulus and generalized rectangle tests, which use the same old names. The polygon test also has to move its include path to the merged header. In that test I replace the hand-written reversal, similarity-mapping, pieces-add-up and nearest-point checks with one `checkCurve` call. That call passes the rng, the same `i % 4 < 2` flag, and `true`. The old loop helper and the old curve helper probably disappear, or become empty. I will check the build files and any other tests that still include them.

For testing, I am not adding any new behaviour in this file. The existing tests should pass unchanged under the new helpers. That covers the corner decomposition, the skewed parallelogram's perimeter of 8 and bounding box of 2 + √2 by √2, the within checks, and the random-rectangle property sweep. A pass with unchanged tolerances is the evidence that the consolidation kept every guarantee.